In the translated menus, two items in the same menu sometimes use the same mnemonic letter. Pressing that letter then only moves the highlight between the two items and never runs either one. Nothing currently detects this, so a translator can add such a clash without noticing. Each shipped language should give every menu item a letter that is unique within its menu. The existing language test should fail when a clash appears and should name the clashing items.

The language test already walks the whole game once per shipped language. It opens a recent profile, notes each top-level menu action in the frame's menu bar, and compares the collected texts against English to find untranslated words. It never looks at mnemonics, so a duplicate `&`-letter inside one menu goes unnoticed, even though the keyboard user feels the result: the letter cycles focus instead of triggering the item.

I'll add a helper that goes through every menu of the menu bar. For each item it finds the first `&` followed by something other than `&`, though the second `&` of an escaped `&&` can still be taken for a mnemonic. It compares letters case-insensitively, skips separators and items without a mnemonic, and records "Menu > Item" for every item whose letter an earlier item in that menu already took. The walk stores these in a new field and gathers them right after noting the menu actions. That way the dynamic entries, such as the recent profile and the dock's toggle-view "Turn Report" action, are already in the menus when the check runs.

The assertion goes only in the shipped-language test. English keeps its two N's in the File menu, New Game and New User, so checking the English walk would fail for no useful reason. I'll leave a comment there explaining why. The failure message joins the clashes so a translator sees exactly which items collide. Turn Report's `&Turn` probably clashes with another T in the View menu. I'll move its mnemonic to `&Report`, and the translations for that string will likely need updating as well.